The manager's pages do not build as a unity (jumbo) build. Several page source files each define their own file-local helpers and constants under the same names: check-box makers, search-delay constants, action and link makers. Once the files are merged into one translation unit, those definitions collide. The protocol and history pages also react to a bare number, 25, instead of the notifier's named "run ended" code, which hides what they wait for. I want the pages to build cleanly when merged, with shared widget helpers defined once, and I want the refresh logic to read by intent. The pages must look and behave the same as before.

Right now the protocol page keeps its own anonymous-namespace helpers. makeBox builds a QCheckBox with an object name and an initial checked state. makeAction adds a named QAction to a menu. kSearchDelayMs is 500 and drives the single-shot search timer. kDataChangedCode is 25, and Notice compares against it, calling Rebuild only when the page is visible and showing today. The job import and target schedule pages each have their own two-argument makeBox. The job list has its own kSearchDelayMs of 1000, along with kPictureSize and makeLink. Each file compiles fine alone. When the files are batched into one unity translation unit, though, all the anonymous namespaces merge into one. The duplicate makeBox and kDataChangedCode definitions and the two kSearchDelayMs values, with different values, become redefinitions. That is the whole cause.

Check-box creation is the same idea in three places, so I'd rather share it than rename it. I'll put one MakeCheckBox next to MakeQuestionLabel and MakeCellList. It takes a checked parameter that defaults to false. That default matters. The import and schedule pages never passed a checked state, and a new QCheckBox starts unchecked, so dropping their local copies changes nothing for them. The protocol page passes true for System and Fehler and false for the other three, exactly as today. Object names like cbProSystem, chFiles and chStartup stay identical, so anything that looks widgets up by name still finds them. The protocol page gets the declaration by including manager/pagetargetoptions.h, probably through the helpers header that file pulls in. That chain is worth confirming so the include stays honest.

For helpers that really are page-specific, sharing buys nothing. On the protocol page I'll rename makeAction to makeProtocolAction and the delay to kProtocolSearchDelayMs, keeping the 500 ms value. On the job list I'll use makeListLink, kJobSearchDelayMs and kJobPictureSize, with the job list's values unchanged. A page-prefixed name is enough to stop the collision, and it avoids inventing a shared action helper that only one page needs. Unifying the two search delays is wrong anyway, since the pages deliberately wait different times.

The magic 25 is the other duplicate. I'll include platform/notifier.h and compare against ncRunEnded in both the protocol and history pages. This drops their private kDataChangedCode. I need to check in the notifier that ncRunEnded really is the code senders post when a run ends. Otherwise the protocol and history refreshes would silently stop firing. The job list still defines kDataChangedCode = 25 locally. Unless it moves to the notifier constant too, that definition remains a name that unity batching could collide on, so it probably needs the same treatment before the build is truly clean.

Beyond the three check-box pages, I should grep the other page files for remaining anonymous-namespace names that clash, such as other shown or today helpers. Any one left would keep the merged build broken. The header needs a forward declaration of QCheckBox, and the helper source needs the QCheckBox include.

For tests, the strongest check is a build with unity batching enabled for the manager sources. Behaviourally, a widget test should find the five protocol check boxes by object name and assert that only System and Fehler start checked. It should also confirm the import and schedule boxes start unchecked. A test should pin down that delivering the run-ended notice to a visible protocol page set to today triggers a rebuild, and that other codes do not.